When a port's write or read total timeouts are set very high, for example 0xFFFFFFFF ms per byte plus a constant of 0xFFFFFFFF, a long Write or a plain Read on TComPort can misbehave instead of moving the data that is there. The timeout fields accept any 32-bit value, so the largest settings must still work. Reading and writing should behave normally under such settings, with any effectively endless timeout treated as a very long finite wait rather than breaking the port.

Both Write and Read compute the total timeout in milliseconds as the multiplier times the byte count plus the constant, widened to int64. That product cannot overflow int64, but Read then adds it to steady_clock::now() as std::chrono::milliseconds. Write probably builds its deadline the same way from limitMs. The clock counts in finer units, probably nanoseconds, so a 3000-byte transfer at 0xFFFFFFFF ms per byte comes to about 1.3e13 ms. That value overflows once it is converted to the clock's representation, and the deadline can wrap into the past or somewhere meaningless. The loops then give up early or hang.

My fix is to compute the total through one helper, totalTimeoutMs, that clamps it to an upper bound. I choose 24 hours, kLongestTimeoutMs. That is far beyond any practical wait and leaves the deadline arithmetic plenty of headroom. I could instead compute the deadline in saturating clock arithmetic, or special-case the maximum value. A single clamp on the millisecond total is simpler, and both call sites use it the same way. The int64 multiplication stays as it is, since it is exact before the clamp. The clamp only lowers values, so a zero total stays zero. Write's check that turns a zero limit into kUnboundedWriteCapMs still works as before. Read's check for all-zero timeouts reads the raw settings, so it is unaffected. std::min needs the algorithm header.

The test should set all four write and read total fields to 0xFFFFFFFF. It should then write a few thousand bytes, which is enough for the per-byte product to leave the clock's range, and check that the peer receives every byte. After that, a short read of bytes already waiting should return them intact.